Every SMC-reading subcommand (`smc keys`, `smc read`, `fans`, `temps`, `watch`) should fail the same way when the SMC cannot be opened or read: print the error's description to stderr and exit with status 1. Today each command repeats its own try/catch to do this. The copies can drift apart, and `watch` only guards opening the SMC, not the readings taken while it runs. The error handling should live in one place and apply to every reading command. The command bodies should contain only what the command actually does.

Right now `listKeys`, `readKey`, `showFans` and `showTemperatures` each wrap their whole body in a try block. Each catches `SMCError`, hands it to `printSMCFailure`, which writes `error.description()` and a newline to stderr, and returns 1. `watch` is different. It declares an empty `shared_ptr<SMCReader>`, guards only the `make_shared` call, and then builds `FanReader` and `Thermals` and enters its loop with no guard at all. So the catch is copied five times, and one of the copies covers less than the others. That is the kind of drift I want to stop.

These functions are not called directly. `addHardwareCommands` stores a `Runner` into `chosen` from each subcommand's CLI11 callback, and the caller runs it later. That registration step is where every reading command passes through. So I'll wrap the error handling around the runner there rather than inside each command. The wrapper takes a `std::function<int()>`, moves it into a lambda, calls it inside a try block, and on `SMCError` prints the description and returns 1. It is the same text and the same status as before, so scripts checking the exit code see nothing new. The command bodies go back to straight-line code that constructs the reader, reads, prints and returns 0.

I considered two other approaches. One is to keep `printSMCFailure` and just call it from each catch. That still leaves five try blocks to keep in step. The other is to catch `SMCError` once in whatever runs `chosen`. That would also catch errors from any non-hardware commands registered elsewhere, and I'd rather not decide their error policy from this file. Wrapping at registration keeps the rule scoped to the hardware commands. It also reads clearly beside each subcommand. `listKeys` is a plain function pointer, and it converts to the `std::function` argument without trouble.

The real behaviour change is in `watch`. With the whole runner wrapped, an `SMCError` thrown by a reading partway through the loop is now reported and gives status 1. Before, it escaped the function, and what happened next depended on the caller. It probably ended in termination. I think that is the intended outcome, but there are two things I still need to check. First, whether the in-place terminal refresh leaves the cursor or line in an odd state when an exception cuts the loop short. The error text might need a leading newline there. Second, the SIGINT handler stays installed after the exception, which is harmless since the process is about to exit.

Apart from the new wrapper, the command bodies and the registration edits in `addHardwareCommands` for `keys`, `read`, `fans`, `temps` and the live command, nothing else in this file needs to change. `printSMCFailure` goes away, so I should search the rest of the project for other callers before deleting it. The `smc` variable in `watch` becomes `auto` from `make_shared`, and `FanReader` and `Thermals` still share it.

For tests, I want each reading subcommand run against an SMC that fails to open. The check is that stderr holds exactly the error description plus a newline, stdout is empty, and the exit status is 1. For `watch`, I also want a reader that succeeds at first and then throws on a later sample, to pin down the new behaviour of a clean status 1 with the message. The success paths, including the `--json` output of `read`, `fans` and `temps`, should produce exactly the same output as before.